The service area of the parameter catalogue covers only the generic service records, the TCP base, and the dummy, manager and telnet services. Stored configurations also hold DHCP (with its leases), DNS server (with its rules), DDNS, DMZ, TCP and UDP port mapping, transparent proxy, SOCKS5 and access-control records. None of these can be created by tag, read or written today. I want them all in the catalogue, with the wire names and defaults the stored data uses, so whole configurations load. The log and send-status members should be spelled as their stored names in lowercase.

Right now this header defines a few small value records (StringParam, IntParam, StringListParam, NetworkAndMask, GroupParams). After them come the service bases: ServiceParams on top of ParamLoaderRefCounted, and ServiceTcpParams, which writes its own tag into SERVICE. DummyTcpParams, ManagerParams and TelnetParams are TaggedRecords over the TCP base. ZU_FACTORY_SERVICES lists those ten classes. Every other service record that real configurations carry is missing, so the factory returns nullptr for DHCP, DNS, DDNS, DMZ, PORTMAP_TCP, PORTMAP_UDP, TPROXY, SOCKS5, REGRA_ACESSO and CTL_ACESSO_PARAMS.

The cause is plain absence, so most of the work is declaring records with the existing ZU_FIELDS/ZU_RECORD pattern. Where a service only changes its tag and defaults, I use TaggedRecord over a parent: PortmapUdpParams over PortmapParams, and ServiceSocksParams over TProxyParams. They share the parent's field table and differ only in tag and constructor. A separate ZU_FIELDS block for each would duplicate rows that must stay identical. Services that add fields get their own Record over ServiceParams or ServiceTcpParams. DhcpParams, DDNSParams and ServiceDMZParams sit on ServiceParams. DnsServerParams, PortmapParams and TProxyParams need a port, so they sit on ServiceTcpParams. Nested row types (DHCPLease, DnsRule, RegraDMZ, RegraAcesso) go over ParamLoader and are referenced through LIST fields. I move ServiceParams and ServiceTcpParams to the top of the file because more of the new records depend on them. The commentary between sections goes too, since the header is now mostly service definitions.

Defaults matter, because anything not stored must still come out right. These come from the field macros: NUMIPS 250, ALLOC_HOURS 96, AUTO_DNS true, UDP_TIME_LIMIT 60, CAPTURE_POP and CAPTURE_FTP true, ACTION true. These come from the constructors: DNS port 53, SOCKS5 port 1080, and port 0 for PORTMAP_TCP, PORTMAP_UDP and TPROXY. Each concrete service sets service = kTag, so SERVICE carries its own tag. TelnetParams stays the exception and keeps the text its base wrote. ServiceSocksParams overrides the service text and port but keeps TProxy's autoStart of 1.

I am also renaming logFile, logSize, logVerbosity and sendStat to logfile, logsize, logverbosity and sendstat, so members read as their wire names lowercased. The wire names themselves do not change, so stored data is unaffected. Any code that uses the old member names needs a look and an update.

In the factory I register only the records that can stand alone by tag. The nested row types that only ever appear inside lists stay out, except RegraAcesso, which is also a top-level record. The factory probably sorts its entries with ByTag, so macro order should not matter, but I should check that no tag collides with one from the network, web, mail, VPN or user areas. Duplicates would make lookup ambiguous.

One test needs rethinking. FactoryKnowsExactlyItsTags expects the tag minus its first character to be unknown. With both "DDNS" and "DNS" registered, that no longer holds. I want to change it to drop the last character instead. If that shorter string creates something, its TypeTag must equal the shorter string exactly. Otherwise the shorter string must not be a listed tag. Beyond that, tests should check the following: each new tag round-trips through CreateParamByTag; each constructor default appears in a fresh record; the SERVICE text is each service's own tag, and still the base text for TELNET; and lists of leases, rules and access entries serialize and reload intact.